The band runner still starts its helper threads with Boost's thread group, while the rest of the parallel code is moving to the project's common thread-start facility. It should stop depending on Boost threads and use the same facility as its neighbours, without changing behaviour. Every band must still run exactly once, bands that cannot get a thread must run on the caller, and a failure in any band must reach the caller.

Today runBands builds one slice lambda that works out a band's begin and end, calls work, and stores any exception in failures[b]. Workers come from boost::thread_group::create_thread. A catch(...) around the loop lets the calling thread run whatever bands never got a thread, and join_all waits before the first stored failure is rethrown. I want to use classification::WorkerThread from common/threadstart.h, as the other band and job runners now do. Its wait() probably hands back whatever the thread body threw as an exception_ptr. So the worker lambdas can run a bare slice, and only the caller's bands need the catching wrapper, which I'll call here. I store workers[t].wait() into failures[t + 1], because thread t runs band t + 1.

That mapping must hold even if starting a thread fails partway. The vector keeps only the threads that really started, in order, and started stops at the first band that got no thread. I reserve bands - 1 slots inside the try, so emplace_back never reallocates under running threads. Since here catches everything, nothing escapes before the waits. A test should check three things: an exception thrown in a worker band is rethrown by runBands, the failure rethrown is the one from the lowest band, and each band runs once even when threads cannot start.